The comment above the ProgramFiles struct has ragged line breaks. One line stops early after "in the", and the next runs long. The same uneven wrapping appears in the port dialog's header comment. The comments should be rewrapped evenly so they read cleanly, with no change in what they say.

The comment before ProgramFiles explains where settings live. A copy in a writable folder keeps everything beside itself. An installed copy keeps sysini.ini in ~/.config/kt520 or %APPDATA%\kt520, made from the delivered default, and finds language files beside itself or in ../share/kt520. The wording is right, but the wrapping is uneven: one line breaks after "keeps sysini.ini in the" and the following lines overrun the others. That probably comes from an earlier edit that inserted text without reflowing the paragraph.

I only reflow the sentence so each line fills to roughly the same width as the lines around it. I keep every word, path and parenthesis exactly as it is. This is comment-only, so no behaviour changes and no test applies. The build just has to stay clean. The Tcommuny port dialog comment has the same ragged breaks, so I reflow it too, again without changing its text.